The dateline preview in the map preview tool repeats, almost line for line, the frame loop that the other canvas previews share: polling, feeding the mouse and wheel to ImGui, the full-window map, rendering, saving the last frame. It also rebuilds the same 30-degree target grid by hand. Each copy has to be fixed separately whenever the frame setup or grid changes, and they can quietly drift apart. Make the dateline preview reuse the common frame drawing and grid so there is one definition of each, with the same picture and the same checks.

Right now `drawDateline` sits above `drawCanvasFrame` and runs its own 30-frame loop. Each frame it polls GLFW, starts the ImGui frames, parks the mouse at (-1, -1), and between frames 4 and 19 moves it to the canvas centre with a wheel step of -3. It then opens a 1280×800 undecorated window that does not scroll with the wheel, records the canvas rectangle, calls `gui::drawMapCanvas` and renders. On the last frame it saves the PNG, then swaps buffers. Before the loop it builds the targets with the same nested lat/lon loop, labelled "lat,lon", that `worldTargetsAndTracks` uses, and adds three extra targets and one kind-3 track.

`drawCanvasFrame` already takes a view, targets, tracks, a mouse position, a wheel amount, a PNG path and the pixel/size/canvas outputs, and does one such frame. So the dateline loop can be reduced to choosing the mouse and wheel per frame and calling it. I move `drawDateline` below `drawCanvasFrame` so the call resolves without a forward declaration. On each frame I pass the centre point and -3.0 while wheeling, and otherwise (-1, -1) and 0. The PNG path goes in only on the last frame and an empty string on the others. The `frame == 2` centring on -10, -179.5 and the selection of "WEST" stay in the loop as they are.

For the grid I split a `worldTargetGrid` helper out of `worldTargetsAndTracks`. That function keeps its name and behaviour by calling the helper and then assigning its two tracks. `drawDateline` calls the helper and appends E25, WEST and EAST. That is simpler than calling `worldTargetsAndTracks` and throwing away its tracks. The dateline test wants its own single E25 track, and the other callers stay untouched.

A few things need a look before I trust the swap. First, `drawCanvasFrame` must treat an empty PNG path as "don't save" and still return true. Otherwise frames 0–28 would abort the preview. Its tail prints an error when `saved` is false, so I have to confirm it sets `saved` to true when there is no path. Second, I need to check it opens the window with the same size and flags, above all `ImGuiWindowFlags_NoScrollWithMouse`. If it doesn't, the wheel scrolls the window instead of zooming the map. It may also use a different window ID than "Map###dateline", which probably doesn't matter for one-off preview frames but is worth knowing. Third, it must clear or set `io.MouseWheel` from its argument every frame, so wheeling stops after frame 19 as before. Last, the old code passed two nullptrs to `drawMapCanvas` and the new call passes one nullptr before the mouse, so I should confirm how `drawCanvasFrame` fills the remaining argument.

The ordering around `canvas` matters too. The wheel condition reads `canvas` before the frame is drawn, so it uses the rectangle from the previous frame, and the `canvas.z > 0` guard skips wheeling until a rectangle exists. That only holds if `drawCanvasFrame` writes `canvas` the same way the inline code did, from the cursor position and available region inside the window.

The existing checks stay and pin the behaviour down. After the loop `view.span` must be exactly 360, and `centreLon` must still be within 1e-6 of -179.5, so zooming out over the centre doesn't shift the centre across the antimeridian. The saved frame, which callers inspect via `pixels` and `pixelAt`, should match the earlier output. Running the preview and comparing both the printed view line and the dateline PNG is how I confirm that moving onto the shared helper kept behaviour the same.